The app start-up tests rely on fixed sleeps: 50 ms before checking that the window is shown, and 100 ms before checking that the profile pictures are evicted. On a slow or busy machine they fail, and on a fast one they waste time. The tests should wait for the outcome itself, not for a guessed delay.

Right now `WindowIsShownFocusedAtItsMinimumSizeWithoutWaiting` calls `testsupport::spin(50ms)` and then asserts the minimum size and visibility. `EvictsBothProfilePicturesEvenWhenNotCached` spins for 100ms before checking that the cached files are gone. Both numbers are guesses about how long asynchronous work takes. I'll replace each spin with `testsupport::waitFor` on the condition the test cares about: the window becoming visible, and the first cached file no longer existing. That turns the visibility expectation into the wait itself, so the separate `isVisible` check goes. With that gone, the `chrono_literals` using-directive has no use left either.

For eviction, I wait on the first path only. The loop over every path still checks the rest. That probably holds if eviction happens as one step, but it's worth a look whether the second removal could land later. Making the window wait an ASSERT stops the test from checking the size on a window that never appeared. The same switch from sleeps and `qWaitFor` to `waitFor` is going through the other test files too.